Scripted (batch) backup and restore runs say too little, and sometimes nothing useful, about what happened. A failure caused by a missing /file or /path_db option, or by other sessions holding the database, gives only the raw error, with no hint of which option the script's author forgot. A backup whose application files could not all be stored is reported in the summary as a plain success. A restore that works but whose file extraction then fails reports nothing about the restore. Runs without a display should print in the summary what the success box would have said. Scripts also need a copy-only backup.

Today RunBackupCommand calls BackupDB, which returns nothing, and then notes one fixed line saying the backup was written to the file. If the flow went on after the application files failed to load into the database, the script sees the same success line as a clean backup. The flow already notes that the files are stored incompletely, but that is a separate note, not the summary. So the flow has to hand back what it did. I will have ::BackupDB return a BackupOutcome whose filesNotStored field holds the reason. TFormDB::BackupDB passes it through, along with a new copyOnly argument. The summary line then adds "Файлы программы сохранены в ней не полностью:" and the reason whenever that field is not empty.

For failures, I don't want to rewrite every flow message to mention command-line options. The flows are shared with the window, where /file means nothing to the user. So the advice goes in the command handlers. I will catch std::exception around the call and rethrow it as AdvisedError, which carries the original error plus one joined advice line. I'll put this in a small [[noreturn]] helper, adviseOnFailure, that is called from inside the handler. It drops empty advice strings. If nothing is left, it rethrows with a bare `throw;`, so the original exception type survives untouched. Building the advice list with conditionals (o.file.isEmpty() ? noFileAdvice : QString()) keeps each call site to one line per option. The /file advice is shared by backup and restore, so it is a namespace-level constant.

For restore, DatabaseInUse gets its own catch ahead of the generic one. Its advice is /close_connections, and only that. An empty /file does not apply in that case, because the server got as far as finding other sessions. The catch order matters here, since DatabaseInUse presumably derives from std::exception.

The restore summary currently comes after ::RestoreDB returns. An extraction failure after the database is already restored therefore throws past it, and the script never learns the database was replaced. FlowContext gets a `restored` callback that the flow calls before writing files. I will move the summary note into it. A failing extraction then still leaves the "restored" line in the log ahead of the error. Whether the flow calls the callback exactly once, and only on success, needs a check in the flow itself.

The window also has to change. ServerProgress's percent callback now carries a step string, and ProgressText builds the label text instead of the fixed "Выполнено %1%". flowContext() must fill the new ServerProgress slot with {} and pass std::nullopt for closeSessions. It sets successMessage to !unattended, so a stderr batch run has no success box and the flow puts that text into the summary instead. unattended is a public member that the batch entry point probably sets; I should confirm it does. The includes for DatabaseSessions.h (for DatabaseInUse) and StderrOperatorUi.h come in here.

Tests should cover these cases. A backup with an empty /file fails with the original message plus the /file advice. A backup whose file loading failed says "не полностью" in its summary. A restore blocked by sessions suggests /close_connections and not /file. A restore with both /file and /path_db missing joins both advice lines with a space. A restore whose extraction throws still logs the restored line before the error. An error with no applicable advice keeps its original type.